An eight-digit US number such as US11230456 is treated as a patent application, so it is fetched and foldered wrongly. US patents have had eight digits since number 10,000,000. Such a number should be fetched as the granted patent it is, and real application numbers should still be recognised.

Today both CReportThread::ParseDocumentNumber and CPatentThread::ParseDocumentNumber decide m_nApplication purely from length: any document number of eight or more characters counts as an application. That was reasonable when patents had seven digits. Now that US patents have passed 10,000,000, a plain eight-digit number like 11230456 is taken for an application. A design number such as D1234567 also reaches eight characters and is misclassified. The length rule ignores the country and the form of the number, so I want a single shared classifier that takes both the country code and the number. Both threads would call it, and the two copies could no longer drift apart.

In CPatentThread the check must run before the file-wrapper mode clears m_strCountryCode, or the classifier would see an empty country. Nine-digit US numbers, slash forms like 10/987654, and WO and EP application numbers should still count as applications. The parse tests should pin these cases. This job test should show an eight-digit US patent downloading as a patent, with the title coming back and one pn= query for it.